The call that opens the resume file in OpenResumeFile is wrapped differently from what the project's configured formatter produces. The formatting check or a format run flags it and leaves noise in unrelated work. The call should match the formatter's output, with no change in behavior.

OpenResumeFile converts the path to a wide string and then calls CreateFileW. It asks for GENERIC_WRITE, shares read and delete, uses OPEN_ALWAYS, and passes FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT. If the call fails, it records the error through ErrnoFromWin32. Right now the arguments are aligned under the opening parenthesis across three lines. That layout is probably not what the project's clang-format style produces at its column limit. The style seems to prefer breaking after the assignment and continuing the call on an indented line, so any format pass would rewrite this statement.

I will break after the `=` and pack the arguments onto two continuation lines, the way the formatter would. I am not pulling out a local variable for the flags, because that changes the code beyond what the tool demands. Every argument, its order and the failure handling stay exactly the same. There is no behavior to test. The only thing to confirm is that running the formatter over the file leaves it unchanged. I will also check whether other files were formatted in the same pass.